When someone presses «Друг триъгълник», the fields switch to the other triangle, but nothing is announced. A screen reader user whose focus stays on the button never learns that the values changed or which triangle is now shown. The status should say which triangle is shown and read out its computed values, just as it does after a request.

Right now showNextTriangle keeps the given values, sets the note and calls showRecord, but it never sets m_view.announcement. The session tests for "next" and for wrapping back to the first triangle therefore expect an empty announcement. The focus stays on the button while the fields change somewhere else, so the screen reader says nothing. I want a Status announcement there, the same kind a request produces. solvedStatus already builds the "c = …, S = …" list with spokenNumber, which is why "5,0000" is read as "5". I'll move that list into a private helper. solvedStatus keeps its own prefix, and a new switchedStatus puts "Показан е X от Y" in front.

I don't want to reuse the whole note, because it also carries "Данните допускат и друг триъгълник." So I'll fill the kNotes.shownTriangle template's %1 and %2, drop the final period and join with ": ". The number uses m_shown + 1, so wrapping from 2 back to 1 reads "1 от 2". The header needs <cstddef> for std::size_t. The tests should pin both the "2 от 2" and the wrap-around "1 от 2" announcements.